The file helpers report failure in several incompatible ways. The low-level calls (exclusive rename, write-all, sync) return a bare errno int where 0 means success. The storage read helper returns a struct holding a status enum next to a byte buffer that means nothing unless the status is ok. Every caller has to remember which convention applies, and it is easy to read bytes from a failed read or to misread a return code. I want these helpers to report success or failure in one consistent way, with no change in behaviour for the key-value store, the user defaults or capture storage.

Today the folder store compares `read.status` against `storage::ReadResult::Status::ok` and then reaches into `read.bytes`. It does this in `readAccountId`, `loadAccount` and `rescan`. In `createFolderIfMissing` it stores `files::renameExclusive`'s int return as `error`, using EIO when the account file could not be written. It then checks that value against 0, `EEXIST` and `ENOTEMPTY` to decide whether to fall back to a plain rename. Once `readFile` becomes a result of bytes or an error, and `renameExclusive` returns a `std::error_code`, this file no longer compiles. It has to follow the new shape.

For the reads, I test the result directly and take `value()` only on success. All three callers treat any failure the same way, so none of them needs to look at the error kind. Missing, too large, unreadable and failed all still lead to nullopt or a skipped file, exactly as before. In `createFolderIfMissing` I could rewrite the comparisons in terms of `std::errc`. But the later fallback code works with a plain errno int, and `moveAside` makes the same choice. So I take `.value()` from the error code and keep `error` as an int. I flip the ternary to `!complete ? EIO : ...` so the long rename call with its trailing `.value()` sits on the tail.

One thing still needs a check: `.value()` is only errno-compatible if `renameExclusive` builds its code from the generic or system category. A default-constructed code gives 0 on success, which the existing `error != 0` logic relies on. Tests should cover three cases: a missing or oversized key file is still skipped during load and rescan; a file that grows past `maxBytes` after `fstat` still reports too large; and a rename onto an existing non-empty folder still yields `EEXIST` or `ENOTEMPTY` rather than triggering the plain-rename fallback.